The programmer simulator always gives the chip's table signature for 's' and a fixed device-code list for 't'. Under 'T' the code is only acknowledged and changes nothing. So there is no way to reproduce programmers or chips that report something else: a clone part with a different signature, firmware whose 's' answer depends on the selected device code, or firmware that lists its own set of codes. Users want command-line control over the chip's signature, over the 's' answer for a given selected code (repeatable), and over the list 't' returns. Host tools can then be tested against these real-world quirks.

Today `Automat` takes its signature from `kUklady` in the constructor and answers 's' with those bytes reversed, last byte first. Its 'T' case falls through with the other acknowledge-only commands, so `kod_` never changes there. 't' either walks the part table, deduplicating codes, or, in the avr910 path, emits `kKodyFirmware`. The paged avr910 model behaves the same way: it reads the signature over SPI, and its codes default to the firmware list. Nothing in `Ustawienia` lets a caller override any of this. I'll add three optional settings: a whole-chip signature stored in address order (1E first), a map from device code to an 's' answer, and an optional code list.

The chip signature belongs at construction, copied over `sygnatura_` after the table lookup. That way everything that reads it stays consistent. In the paged model I'll patch `dane_.sygnatura` so the SPI reads return it. Doing this means the class has to own a copy of `UkladStronicowy` rather than hand the reference straight to `uklad_`. The per-code answer is different: it depends on the code in force. So 'T' must actually store its argument in `kod_`, and I'll put the reversal in one helper, `odpowiedz_s`, so the map entry and the chip's signature come out in the same byte order. In the avr910 "wrong code" branch, 's' still returns FF FF FF unless the map has an entry for that code. The documented meaning "what 's' answers while a code is in force" holds there too. For 't', the given list replaces the generated one, and the terminating 0 is still appended. In the paged model, an explicit `kody` argument (from --device-codes) still takes priority over the list.

Option parsing needs hex byte lists in the form "1E,93,01" with exactly two digits per byte. --signature requires exactly three bytes. --device-list must reject 00, since 00 ends the list on the wire. Tests should pin down: the byte order of 's' with --signature; 'T' switching the 's' answer, and back to the chip's signature for an unmapped code; the wrong-code branch; and a custom 't' list ending in 0.